When two PCs have the attendance screen open, one of them can create a Parte General after the other has already listed the free numbers. When the second PC then creates a sheet, it tries to write the number it proposed, even though that number is now taken. It should instead take the lowest number still free. If none are left, it should write nothing and say so. In both cases it should tell the user that another terminal created that number meanwhile, so that no sheet number is ever used twice.

Today nuevoParte works out the proposed number from NumerosUsados, which is loaded when the screen lists the sheets. It asks the user to confirm and then calls Fila::agregar with that number directly. Nothing re-checks the table at write time. If another terminal inserted the same num into numpgen in between, this one writes a second row for it, or fails on a DbError, depending on the schema. The cached array is the cause: it goes stale while the dialog is open.

My plan is to move the number choice into the write itself. A helper opens a Transaction, reads the distinct non-null nums from numpgen, and keeps the requested number if it is still free. Otherwise it scans from 1 up to MaximoPartes for the lowest free number. If none is free it returns 0 without writing anything. Otherwise it adds the row and commits. Simply refreshing NumerosUsados before writing would still leave a window between the read and the write. Keeping the lookup and the insert in one transaction narrows that window. nuevoParte then compares the result with the proposed n. When they differ, it prepends "Otra terminal creó el Parte General N°: n mientras esta pantalla estaba abierta." to the usual success text. When the result is 0, it shows that prefix plus the existing limit-of-10 warning, which I pull into a shared string. The DbError handling stays as it is.

The test should open a second Database on the same file after the screen lists the sheets, with only sheet 1 present. In one case the other terminal inserts 2. The message then reports 2 taken and 3 created, and the stored sheets are 1, 2 and 3. In the other case it inserts 2 through 10. The message reports 2 taken plus the full warning, and exactly ten sheets remain, with no extra row.